ServiceNotifier reports why it cannot reach the service manager as a bare string, where an empty string means "fine". The rest of the code now reports failures through a shared result type. The notifier should report the same way, so callers check it like every other fallible thing and stop comparing strings to empty.

Today the constructor tries to dlopen libsystemd.so.0 and look up sd_notify. If either step fails, it writes a Russian explanation into problem_, and Problem() hands that string back. RunHeadlessConsole tests it with empty(). Elsewhere the codebase is moving to Result<> with a Problem that carries text (EventStore, PrepareOutputOptions). So I am replacing problem_ with a Result<> member and exposing it through a Reachable() accessor that returns a const reference. The name reads naturally in a check: "if not reachable". A plain bool plus a separate string would split one fact in two, so I am not doing that. The header needs core/result.h.

The constructor assigns a Problem built from the same message on both failure paths and leaves the default success otherwise. When nothing is listening, Active() is false but Reachable() still reports success, exactly as an empty problem did before. The caller in RunHeadlessConsole switches to !service.Reachable() and uses problem().text for the message. A test should check both outcomes: a missing library yields a failed Reachable() with the same text, and a normal start yields success.